When a map or GPX file is installed or deployed to a Garmin device, its name is cleaned of characters that FAT refuses. If the name is made only of such characters, such as "???.img" or "::.GPX", cleaning leaves nothing but the ending. The file then lands as ".img" or ".gpx", which is a hidden file on the device and one the unit probably never lists. Such names should instead get the fallback name the deploys already use, "wayfarrowmaps_export", and keep their original ending and its case. Names that cleaning does not change should stay exactly as they are.

Install and deploy already pass the incoming name through a cleaner that drops characters FAT rejects, and existing tests cover that. What I see is that the stem is never checked after cleaning. "???.img" comes out as ".img", and ".g?px" comes out as ".gpx", so the device gets a dot-file. The fix belongs right after cleaning. If the cleaned stem is empty, I substitute "wayfarrowmaps_export", which is the name the deploys already fall back on. I keep the ending as it was cleaned, so ".IMG" stays uppercase. KMZ files still go under CustomMaps.

The condition has to be exact. It applies only when cleaning emptied a stem that had been non-empty, or when what is left is just an ending because all the characters around the dot were stripped. A name like "  .img" that cleaning leaves untouched must be written as named, even though its stem is only spaces. So I will not use a broader rule such as "the stem is blank after trimming", which would also rename names the user chose on purpose. "? ?.img" is the tricky case: only the question marks go, and if the cleaner then trims the leftover space the stem is empty, so it should get the fallback name. I still need to check whether the cleaner trims spaces or keeps them, because "? ?.img" only comes out as the fallback if that space is trimmed. "a?.img" must simply become "a.img". ".g?px" is different: the whole thing parses as an ending with no stem, and the cleaned ending is ".gpx". That still counts as empty and needs the fallback.

The test should cover install of IMG and KMZ and deploy of GPX. For each case it should check the path returned, that the content at that path is intact, and that no ".img" is left behind. It also has to remove each written file before the next case, because several cases write to the same fallback name.